The device panel has two clock-test buttons that set the board's clock to two fixed times, and the second one adds nothing. Keep a single clock test. The ask-first command tests should then expect only that one button.

TestEdits::commandsAskFirst_data lists every button that should ask for confirmation before writing. Each row gives the button name, the target address and the expected prompt. Two rows cover the clock: VrDemoButton1 and VrDemoButton2. Both write to address 0x0100, with prompts for 2024-03-10 00:14:00 and 05:59:00. If the 05:59 button leaves the form, its row would look up a button that no longer exists, and the test would fail for the wrong reason.

I drop the VrDemoButton2 row and keep VrDemoButton1 with its 00:14:00 prompt. I also rename its tag to "clock test", since there is no longer a second clock row to tell apart. The other rows (start, hearth start and stop, calibration) stay as they are. I still need to check that the UI form and any handler code no longer refer to VrDemoButton2, probably in the panel's form and its slot wiring. The test should still prove that the remaining clock button asks first, with exactly that date and time in the prompt.